Strongly compressed transforms come out too short. When a "tsfs" amount or a "pbf" rate squeezes a signal hard, flush stops padding before the output reaches its target length. When the target rounds down to zero samples, the engine treats it as having no target and flushes an output of some other length instead of producing nothing. A compression too extreme to serve within 32-bit sample counts is not rejected up front with a clear message. Every compressed stream should end exactly at its target length, including an empty result, or be refused with a message that names the setting responsible.

Today `flush` works out the target in two places. It computes a rate-schedule target, then overrides it with the stretch-curve integral when an amount curve is present, and writes the result straight into `target_length`. Padding comes from `flush_padding`. That takes the largest input-per-output ratio, floored at 1, multiplies it by the samples still missing plus a window, and adds another window. It then clamps the total to `2 * input_offered + 4 * winlen` as well as to the int32 room left. That first clamp is the problem. Under strong compression the zeros needed to reach the target can far exceed twice the input length, so the frames run out and the output ends early.

The zero-target case is a separate bug. A target that rounds to 0 is caught by the `target_length <= 0` check and goes to the plain `OlaEngine::flush`, as if there were no target at all. I want the target computation to be a const `target_length_for(input_samples)` that returns -1 when neither a curve nor a schedule exists. Then `flush` can tell "no target" (-1) from "empty output" (0). For 0 it marks `flush_started` and `finished`, clears `input_ring`, and returns 0. For a positive target the existing path still applies.

For the padding I am dropping the input-length bound and sizing the run from how synthesis actually consumes frames. The count is whole hops of `timestep` still missing, plus one for a hop the target cuts short. With at most c input samples per output sample, the drop/repeat accumulator lets at most c(S+1) frames pass for S synthesis steps, plus slack for where the accumulator starts. The missing amount must also include the remaining start skip, clamped at 0, because skipped output costs input too. The ratio now starts at 0 for a curve, so pure stretching no longer over-pads by the old floor of 1. With neither a curve nor a schedule it stays at 1. The int32 room left is still the one cap, since `extra_flush` and the ring count must fit.

With the soft bound gone, something has to stop an impossible request before it runs. So I am making `target_length_for` and `input_for_output` public. The importer can then check, ahead of running, whether filling the target (start skip included) would need more input than 32 bits allow. If so it rejects, naming the smallest "tsfs" amount or the "pbf" value. Otherwise flush would reach the int32 clamp and fall short quietly.

There is a related importer issue. Push waits for a hop of free room before each frame, so an output ring sized to exactly the target stalls at the first frame when the result is shorter than a hop. The input then gets lost. Giving the ring one extra `timestep` and truncating to the length afterwards fixes that. The sum has to be checked against INT32_MAX.

Tests should cover several cases. Heavily compressed curve and rate schedule inputs should produce exactly the target length. A target rounding to 0 should yield empty output with the engine finished. Stretching should still hit its target. An extreme compression should be rejected with the named parameter in the message. A result shorter than one hop should still get its full output.